Times written from the system locale carry a time zone name, because the locale's long time form includes one. That zone lands behind every time on the axes, in the date/time pickers and in the text export, and spreadsheets can no longer read the exported times. Times taken from a locale should show only hours, minutes and seconds with the locale's own separators. An AM/PM marker should appear only where the locale's short time form also uses one. The formatting should also be testable against a chosen locale, not only the machine's.

Today `LoadFormatSettingsFromLocale()` reads `QLocale::system()` and fills the format record from it. The long time format probably comes straight from the locale's `timeFormat(QLocale::LongFormat)`. For C, de_DE, en_GB and en_US that pattern contains a `t`, and `TimeToStr` and `DateTimeToStr` then append a zone name to every time. Because the record is filled only from the system locale, I also can't test this against a fixed locale. So I'll add an overload that takes a `QLocale`, have the existing one delegate to it, and declare both in the header next to a `LongTimeFormatOf` function.

Deleting the `t` and trimming is not enough, because locale data places the zone in many ways. It can come at the end, at the start, in parentheses or brackets, after a comma, or between the seconds and the AM/PM. It can also be `tttt`. Literal text is another trap: a quoted `'h'` or `'s'` must not be read as an hour or seconds field, and `'it''s'` uses a doubled quote. So I'll cut the pattern into typed fields (hour, minute, second, milliseconds, AM/PM, zone) and the literals between them, keeping quoted text intact. The result then keeps only hours, minutes, seconds and possibly AM/PM, with the literals between the kept fields. Text before the first kept field and after the last one is dropped. That is how "'kl'. HH:mm:ss t" becomes "HH:mm:ss", and how the trailing "'s'" in "HH 'h' mm 'min' ss 's' t" goes away.

Where a dropped field stood between two kept ones, as in "h:mm:ss (t) AP", the separators around it are merged. The brackets and commas that set the zone apart are removed, and runs of blanks shrink to one, giving "h:mm:ss AP". Milliseconds are dropped too, so "HH:mm:ss.zzz t" gives "HH:mm:ss".

For AM/PM, I keep the marker only when the short form also has one, so "h:mm:ss AP t" paired with the short form "HH:mm" loses it. The marker must count as a field wherever it stands, so that "t APh:mm:ss" keeps "APh:mm:ss" and "AP h.mm.ss t" keeps its leading "AP ". Lowercase "ap" stays lowercase. When the long form lacks hours, minutes or seconds, as with "HH:mm t", or is empty, I'll fall back to "HH:mm:ss" rather than invent a seconds field. That keeps every time going through this format complete.

Some locale data puts a narrow or no-break space before AM/PM. I'll leave that character as the locale gives it. The tests compare after mapping any space to a plain blank, so they don't depend on which ICU/CLDR version the machine has.

The tests should pin two things. First, a table of long/short pattern pairs against `LongTimeFormatOf(QString, QString)` covering each placement above, quoting, milliseconds, the fallback and the empty case. Second, for real locales (C, de_DE, en_GB, en_US), check that the long form really does contain `t`. After loading each locale, `FormatSettings().LongTimeFormat` should equal `LongTimeFormatOf(locale)`. A morning and an evening time should render as "08:00:00"/"20:05:09", or "8:00:00 AM"/"8:05:09 PM" for en_US, and `DateTimeToStr` should end with a blank followed by that time. Elsewhere I still need to look at whether the pickers and the export pick up the new format without further changes.